The helper that finds the lowest key under an interior node's low path exists twice. The insertion code has one copy, and the code that shifts entries between sibling nodes has a nearly identical private copy. The two copies differ only in the dupok value they return, so they can drift apart unnoticed. I want one shared implementation that both places use. Insertion and left/right rebalancing must behave exactly as they do now, including which error code and context they report on failure.

Today this file has `lowest_under_low_path` inside its anonymous namespace. It is used by `B_addkey_here`, when the old low path becomes entry 0, and by `B_ins_complications`, to check whether that key would fit. It resolves the leftmost leaf through `B_loc_low_blk` and pins it in a `NodeRef`, because the key bytes live in that buffer. It then fills a `KeyInfo` from the leaf's entry 0, with `child` set to the low path. The move code has its own `lowest_under` with the same walk and the same corrupt-leaf check. The one visible difference is that it sets `dupok` to 1.

The smallest change is to move the helper out of the anonymous namespace, rename it `B_lowest_under_low_path` to match the other exported tree routines, and declare it in the shared header. The declaration should say that it returns dupok 0 and pins the leaf, and that an empty leaf is error 20. I could add a dupok parameter instead. But only the two move callers need the other value, so they can set `lp.dupok = 1` right after the call. That keeps the signature plain and the insertion callers unchanged. Then the private `lowest_under` goes away.

Edge cases to watch: each caller still passes its own `Ctx`, so an error reports the same context as before. That is `kInsertKey` for insertion, and `kLowPathRight` or `kLowPathLeft` for the moves. A non-leaf or empty leaf must still fail with codes set, leaving the leaf pinned for the caller to release. Tests should cover move_right with a full right interior node and move_left with an interior node. They should confirm the low-path key is placed and shared exactly as before. Insertion below the low path should also still work.